Typing a date into a masked date box is unreliable. After a click or a Tab, the caret sits wherever it lands, so a date typed in full, such as 05032025, lands on top of the date already shown and the result is wrong. A text that is not a whole date, such as "01.11.1" or "31.02.2026", can slip through. The period pickers in the registers and reports behave differently from the other date boxes, and their calendar is awkward to use from the keyboard.

What is wanted: a date typed in full gives exactly that date, however the box was entered. This holds for both the bound date edit and the period picker. A text that is not a whole date is reported when the user leaves the box, and the focus stays in it. For a period, the picker refuses such a text, so no register or report runs on a period the user did not type. The calendar opens with Alt+Down, the arrow keys move the day, and Enter takes it. The form learns that the calendar has closed only after the day is already in the box.

Today TDateTimePicker is a QDateEdit with its own data link. Its calendar is a QCalendarWidget, and the form learns the calendar closed when that widget's window hides. The existing test fakes exactly that: it shows and hides the calendar window and counts the closeUp signals. TDBDateEdit is a different kind of box, a TDBEdit with the mask "!99/99/0000;1;_". The two date boxes therefore type differently. In the masked one, a click or a Tab leaves the caret mid-text, and typed digits overwrite from that spot.

I want one typing model for every date box. A masked TDBEdit will select its whole text when the focus comes in, except when the focus returns from a popup. It will also select the whole text when a click ends with nothing selected. A full date then replaces the one shown. Home and the arrow keys still place the caret, and a drag still selects part of the text. I will rebuild the picker on TCustomComboEdit so it shares this masked typing and gets a drop-down button. Its calendar closes through PopupCloseUp and AcceptValue. Keeping QDateEdit and patching its sections would leave two models that drift apart. The QDateEdit data-field binding goes away with it, so any user of SetDataSource, SetDataField or DataLink() on the picker still needs a look.

Validity needs its own check. "01.11.1" fills every position of the mask except three year digits, and the date routines might still read something into it. I will treat a box whose input is not acceptable under the mask as holding no date. "31.02.2026" fills the mask but is no real date. Both cases must produce the InvalidDateMessage error when the box is left, and the focus must stay in the box. For the bound edit, the field must keep its old value. For the picker, Date() must throw EConvertError, so a register's filter never runs on such a text. A text with nothing typed, only the mask's literals, stays blank as before.

The calendar test now drives the keyboard: Alt+Down, Right, Return. It reads picker.Date() inside the closeUp handler and expects 26.12.2024, which proves the day is taken before the form hears of the close. The handler still throws EAbort to confirm handlers run through the guard. The picker must be shown and active for the popup to work, and the QCalendarWidget include is no longer needed.

The new data-driven test covers both boxes over each way in. The ways are a click from another box, a click into the already focused box, Ctrl+A, Tab, and Home. The click lands at a third of the width, so a caret left mid-text would spoil the result. Each way types 05032025 and expects 05.03.2025. With Tab it also types the two bad texts and expects the error box, the focus kept, the exception from the picker, and the order's date left at 01.02.2024. Register and card tests elsewhere check the same behaviour end to end.